The main window class currently owns everything itself: the two polling timers, the timer handlers, the result labels and the panel status bar header placement. Tests and the screenshot tool reach into the window for `timer1()`, `getdata()`, `Timer1Timer()` and `resultLabel()`. This makes the window large and ties tests of instrument polling to the whole form. The instrument link should own its timers and polling. The result labels should live with their own panel. The demo-session test needs to follow that new structure while still checking the same behaviour.

Right now the demo-session test stops `form.timer1()` and `form.getdata()` by hand and calls `form.Timer1Timer()` directly. It reads the research value through `form.resultLabel(kv::Research)`. Once the timers and their handlers move onto the instrument link, and the labels onto a result panel, none of those window accessors will exist. The test has to reach them through `form.link()` and `form.resultPanel()`.

For the initial stop I'll call `form.link().stop()` rather than stopping each timer separately. That keeps one place deciding what "stop polling" means, and the screenshot tool probably drops its own `stopTimers` helper for the same reason. The later checks still need the concrete getdata timer, because the test asserts `getdata().isActive()` after the first `Timer1Timer()` and stops it again at teardown. So the link exposes both the timer objects and the handlers. The test keeps its closing order: the session is reset first, then getdata is stopped, so no poll fires on a dead session.

Includes change as well. The panel status bar header moves to `ui/`. `core/methods.h` is needed for `kv::Research`, which probably came in indirectly before. The link and result panel headers are now used directly. The assertions should not change: the panel text still reads "КВ-4410 (виртуальный)", the connect command still gets one hand-over, and the research value stays within 0.5 of `kStartResearch`. The point is that the refactor keeps behaviour, so I won't loosen any check.